On file systems that refuse locks altogether (NFS without its lock service, or file systems without flock), writing the cache's data file currently fails because the writer cannot lock its temporary file. These writes should go through. Temporaries left behind by killed writers should still be cleaned up, but a temporary that another writer may still be using must never be deleted. That writer could be a live process here, or one in another PID namespace or on another machine sharing the folder. Cleaning up should remain cautious, because deleting a live writer's file loses data.

On POSIX, remove_leftovers ignores the process id parsed from a temporary's name and relies on remove_unheld_file. That function deletes a temporary only when it can take the file's lock, and only while the name still points to that same file. This works only if writers hold that lock. I am changing the lock code so that where refuses_locks applies, hold_written_file goes on without a lock, and remove_unheld_file reports UnheldFile::cannot_tell instead of a plain bool. In that case the lock tells the clean-up nothing, so this file needs another way to decide.

The name's process id is the obvious signal, and on Windows it is the only one. On its own it is not enough here. A writer in another PID namespace (a sandboxed launcher) or on another machine names an id that may match no process here, or the wrong one. So when the answer is cannot_tell, I keep the file if its pid is our own or if process_alive says that id lives here (kill with signal 0 succeeds or fails with EPERM). For any other file I also require age: it is removed only if its last write time plus ten minutes is no later than the target's own last write time. A write takes moments, so a temporary that much older than the write in progress is no longer in flight. I compare against the target's mtime rather than the local clock because both stamps come from the file system's own clock. That matters on a shared folder whose server clock drifts from ours.

Each uncertain case keeps the file: the target's time cannot be read, or the temporary's time cannot be read; where the lock gave a definite kept or removed answer, that answer stands. I need to include csignal for kill. A parameterized test over each refusal error should check three things. The data file stays writable. An old temporary from a dead pid goes. A fresh temporary with a dead pid stays, as does an old temporary whose writer still runs.